When a user types into a numeric field of a row that was only being browsed and the text is refused at commit, the row stays in edit. The message appears and the old value is shown, but the dataset looks changed and would need a cancel or save. The row should be left as unchanged as the typing found it.

Today Commit refuses a typed value in two places. One says the stored refusal message. The other shows the invalid-value notice and, when text was typed, writes FBefore back. After either it calls Show and returns false. The numbers read while typing put the dataset into dsEdit, though, and writing FBefore back leaves it there. So a refused entry in a browsed row leaves a pending edit. That edit can probably also mark the figures as out of date elsewhere. Writing the old value back is not enough. The edit has to be cancelled.

I will record at the start of a run of typing whether the dataset was in dsBrowse, and reset the link's OthersChanged tracking at the same moment. After a refusal, a new TakeBack cancels the dataset only in four cases together: text was typed, the row was browsing before, no other field changed since, and it is now in dsEdit. If another field was edited, cancelling would throw away the user's other work, so the row stays in edit.

Cancel can throw. I catch the exception and leave the row in edit with its restored value. The flag is cleared every time TakeBack runs. A test should refuse a typed value on a browsed row and expect dsBrowse afterwards. A second test does the same after another field in that row was also changed and expects the row to stay in edit.